Sending an image to a card that already holds it, or nearly holds it, still costs a full erase and program. Users want a "skip unchanged banks" choice on a send: the job should first look at what the card holds and only erase and program what actually differs. Blank 0xFF regions should not be programmed onto flash that is already blank. It should work with Deep Verify on every supported chip size. The result should report how many banks were written and how many were unchanged, and whether the card changed at all, so repeated sends are fast and cause less flash wear.

Today the rig's `Send` helper builds the job options from `deepVerify` alone and hands them to `link->SendJob`, so nothing in the front-end path can ask for a comparison against the card's current contents. The send presumably erases and programs the whole image every time. That is correct, but it is wasteful when the card already matches, which is the common case when someone resends a build that has barely changed.

The idea is to read the card before writing anything and decide bank by bank what needs to change. The erase granularity is what makes this subtle. Judging by the counts I expect, the 4M chip can reprogram a single differing page with no erase at all. The 16M chip has no finer erase than a chip erase, so any real difference means one chip erase and then every non-blank page written again. The 64M card can erase per block, so a difference in bank 10 should touch only the second erase block and leave the first alone. I prefer this over a plain per-bank skip. A bank-level skip that still erased would wipe the very banks it claims to leave alone, and an unconditional full erase defeats the purpose.

Blank data needs care too. Real images end in 0xFF fill, so the test image ends in a 0x6000-byte tail of 0xFF. On flash that is already erased, those pages and buffers must not be programmed, and a fully blank final bank should count as unchanged. This is why the "Erased" cases write 3 of 4 banks on the 4M and 16M cards and perform no erase. On the 64M card the erased case writes all 16 banks, even its wholly blank last bank, but it skips the blank buffers.

Beyond the job itself, the options passed to `SendJob` gain a second field after deep verify. The report needs `banksUnchanged` and `cardChanged`. `SendResultText` should include ": N of M banks written, K unchanged". The simulated chip has to expose `chipErases`, `blockErases`, `programs` and `ResetStats`. Whether those counters already exist still needs a look. `SimCardRig::Send` gets a trailing `skipUnchanged` argument that defaults to false, so existing callers keep their behaviour.

I'll pin this down with a parameterised `SendAgain` suite covering three chips in three states. In "Same" the card holds the image, in "OneByteOff" one bit is flipped in a chosen bank, and in "Erased" the card is all 0xFF. The seeding happens before `ResetStats`, so only the send's own work is counted. For each case the test checks that the flash ends up holding the image and that deep verify passed. It checks the exact erase and program counts and that `cardChanged` is false exactly when nothing was written. It also checks that the result text carries the written and unchanged figures.

The program counts are the sharpest assertions. They are 1 for the 4M single page, 160 and 320 for the page-based chips, and 3328 and 7424 buffers for the 64M card. If blank pages were programmed, or an unaffected block were erased, these numbers would move. The OneByteOff offset is set per chip so that it lands in bank 1, or in bank 10 on the 64M card. That placement exercises the "first block untouched" path on the 64M card.